When a HAR file is opened today, only its page entries come back as list rows, and each row carries just the request record. Every other entry is passed over unread. Response headers, bodies, timings, WebSocket messages and errors are all lost, even when the file is one this program saved itself. Reopening a saved capture should restore each exchange in full, both the ones shown as rows and the ones behind them, so that a saved session can be inspected as it was recorded. A resource entry from another program that cannot be read should be counted, not turned into a failure.

Right now readDocument parses each entry and checks whether it is a page. That means either the file has no resource types at all, or the entry's _resourceType is "document". Only pages go through EntryReader::read into a HarRow. The rest are skipped without being parsed further. The JSON layer does not help either: RawNumber records only that a value is a number and drops its text. So nothing can read a status, a size or a timing even where the entry is kept. The reader keeps enough to list a request and throws away everything that makes up the exchange itself.

To fix this, the JSON layer has to keep numbers as written. I can share the string path: String and RawNumber both go through one text-storing add, and JsonValue gains isNumber. On top of that I want small helpers. number uses from_chars and rejects non-finite values. integer accepts exact integer text, and otherwise accepts a double that is whole and below 9.0e15 in magnitude, so "1.0" or "1e3" still read. I also want flag, utf8, and latin1. The latin1 helper matters because our writer stores header names, values and HTTP versions one character per byte. Pure ASCII is taken as is. Text whose characters all fit Latin-1 goes back to those bytes. Anything beyond that, which can only come from another program, stays as UTF-8. The base64 check in readBody, including the guard against a lone trailing digit that Qt lets through, moves into a shared fromBase64 so response bodies, _postData and WebSocket frames are judged the same way.

I keep read() as the row reader and add readExchange beside it. It relies on state read() leaves behind: the start time, the address, and whether the body was rebuilt from fields. It fills the exchange kind from _resourceType, with _inFrame turning a document into a frame. It also reads method and URL overrides, headers, the sent body, and the response with its content, sizes and redirect. Finally it reads errors, cancel and unfinished marks, timings and WebSocket messages. Timings use -1 for unknown values. Our _notMeasured list undoes the zeros HAR forces on send, wait and receive. For our own files, read() also honours a _recorded time, because a row can be recorded before its exchange starts. A _recorded value that is present but not a valid ISO time with a 'T' is a fault.

Which entries become rows changes too. For our files, every entry is a row unless _listRow is explicitly false. For another program's files, the old page rule stays. A row gets an exchange only when hasExchange holds, meaning a response object exists that is not marked _notObserved. An entry that is not a row always has its exchange read and goes into result.exchanges. Faults stay fatal for rows and for anything in our own files. A broken resource entry from another program used to be ignored, so it now increments result.skipped rather than failing the file. The failed and cancelled paths must clear exchanges as well as rows.

Elsewhere, HarReadResult needs exchanges and skipped, and HarRow needs an exchange slot. Memory is a concern with many exchanges held at once. The packed form declared alongside Exchange, which converts implicitly from an Exchange, probably serves that slot; that still needs a look.

Tests should save and reopen a capture and compare exchanges, including Latin-1 header bytes and base64 bodies. They should reject invalid base64 in a response and in a WebSocket frame. They should count, rather than fail on, another program's unreadable resource entry. They should also check that _notMeasured restores -1, that "1e3" reads as an integer, and that a malformed _recorded value is reported.